Opening a port by name only works for local devices ("COM<n>" or a device name). We also need to reach serial servers over the network, with names starting "rfc2217://" or "socket://", through the same port object and the same Open-by-name call. Read, write, purge, flush, timeouts and line settings should work the same way for callers whatever kind of port is open. Today a network name is handed to the device layer as if it were a device, so this does not work. Local devices must behave exactly as they do now, on both Windows and POSIX.

In this Windows backend, CSerialPort defines the public operations itself: Close, WriteEx, ReadEx, Purge, Flush, SetTimeouts, GetState and SetState. Each one talks straight to the handle in m_hComm through PurgeComm, FlushFileBuffers, COMMTIMEOUTS, DCB and so on. Each one except Close fails with ERROR_INVALID_HANDLE when IsOpen is false. The POSIX backend has the same shape, with EBADF, tcdrain and termios. No point sits above the backends where a second kind of transport could be chosen, so a network port has nowhere to plug in.

One way is to put an "if network, do that instead" check at the top of every operation in both backends. That doubles the branching and lets the two platforms drift apart. I'd rather let the shared source own the public entry points. It can check m_pNetwork and forward to the network object, and fall back to the device otherwise. Each backend keeps its existing code under new private names: CloseDevice, DeviceWrite, DeviceRead, DevicePurge, DeviceFlush, DeviceSetTimeouts, DeviceGetState and DeviceSetState. The bodies here stay as they are; only the names change. Open in the shared file picks OpenNetwork or OpenDevice by the name, and the header declares the new private halves and holds the network object. This file also pulls in networkport.h. That is probably because the class now owns a unique_ptr to a type that is only forward-declared in serialport.h, so code here that may end up destroying it needs the complete type.

Some edge cases need care. IsOpen becomes true when either the handle or the network object is set. The Device* halves run only when m_pNetwork is null, so their IsOpen guards still amount to a handle check and keep reporting ERROR_INVALID_HANDLE on a closed port. Close on a network port has to release the network object and clear m_strDevice, and leave the device path alone. Open already calls Close first, so switching between a network port and a device closes the old one properly. A network port has no driver timeouts, so SetTimeouts only stores the value in m_timeouts, and ReadEx passes that to the network read. Flush is a no-op over the network.

Beyond this file, the POSIX backend needs the same renames, the header needs the new private declarations and member, and the shared file needs the dispatching public methods and OpenNetwork. The header comment on Open should mention network names.

Tests should pin down several things. Opening a device name still reaches the device path with identical behaviour and errors. Opening "socket://" or "rfc2217://" makes IsNetwork and IsOpen true, and Close makes both false and empties DeviceName. A badly formed network name throws NotFound with the port left closed. Timeouts set on a network port are the ones its reads honour. Operations on a closed port still fail as before on each platform.